The game's rules are tangled into the screen controls. The wheel widget owns the list of sector labels and the points table, and it identifies sectors by their label text. The studio form keeps game state in which controls are visible or coloured. We want the rules to live in a model of their own that can be reasoned about and tested without the UI. The wheel should be only a display: it spins to a sector named by number and shows labels. It should not decide what a sector is worth.

Today the wheel header declares a static sectors() array of sixteen QStrings in the first order and a static points(const QString&) that gives points per tile, with 0 for "x2" and for sectors without points. startSpin takes the target as a QString, and the wheel keeps it in m_target to compare against labels as they pass the pointer. So the sector's identity is its display text. Anything that wants to know what a sector is worth has to go through the widget, and the host's phrases look sectors up by label. This matches how the studio stores state in controls, which is what the broader move to a rules model is replacing.

I'm moving the sector list and its meaning into the rules side, a Sector type, and Wheel::Sectors becomes Sector::Count so the two cannot drift apart. The wheel takes the target as an int from 1 to Sectors in the first order. It tracks m_shift, the number of places the sectors have moved on from that order, and computes the sector at label k with a private sectorAt that wraps modulo Sectors. I add 2 * Sectors before the modulo so the result stays positive for any shift up to that range. A showLabels helper then redraws the labels from the sector numbers. I could keep the label lookup and translate at call sites, but that would leave text as the key.

Callers of startSpin and of the removed sectors() and points() need updating, and so do the host phrases, which now take a Sector. A test should check that sectorAt matches the first order at shift 0, wraps correctly after a full turn, and that a spin stops with the target sector at the pointer.